The merge process reads objects from the input files in two places: the record walk of the first pass and the quick chunked read. Each has its own machinery, and both sit inside the already large bzMergeProcess class. That machinery covers building an object's header fields, key and text parts from its lines, and holding a chunk's records. The reading of objects should live in one place of its own, shared by both paths. Then it can be understood, changed and tested apart from the process thread, and the two paths cannot drift apart.

Today bzMergeProcess declares a private nested ObjectBuilder class, defined in its source file. The first pass keeps one in builder_, made at its first object. The builder starts on an object with a reader kind and takes the record's lines one by one. It fills the header through the process's fillObjectInfo, offers key lines to bzMergeRules, and appends lines to text parts through the process's field() and rules.appendLine. It returns false at lcX or lcXC. It reaches back into the process for all of these but the key lines. The quick path has its own forward-declared QuickChunk struct. That coupling is the real problem: the reading logic cannot be exercised without a whole process thread.

I plan to move this into a separate bzMergeReading unit. It gets a Chunk type, which quickChunk fills in place of QuickChunk. It gets an Input value, built by a new readingInput() that carries what reading needs from the open input and the settings instead of a back-reference to the process. The builder_ member becomes reading_, a unique_ptr<bzMergeReading>, made at the first object of an input rather than once per pass, because its Input depends on the open input. fillObjectInfo leaves the process. quickChunk's comment now points at the chunk reader and notes it also returns false when the bytes cannot be read.

The .cpp must drop the ObjectBuilder definition and rewrite readObject and quickChunk against the new type. I still need to check that every other user of fillObjectInfo and QuickChunk moves too. Tests should cover several things: geometry parts split by lcGL/lcGX and lcWG/lcWL, key search for the another reader only when anotherHasKey, the part numbering in finish, and chunk reads matching the record walk on the same bytes.